Grids built on our data sets cannot be sorted by clicking a column header. The only way to reorder is to reopen the data set with a different ORDER BY, which means another trip to the database and losing the user's place. Users want to sort the rows already loaded by any column, in either direction. Numbers and dates should compare by value, empty values should come first when ascending, and text should follow Turkish alphabetical order, case-insensitively, with embedded numbers compared numerically. The record the user is on should stay selected.

TDDSet keeps its rows in m_rows as lists of QVariant, with m_current pointing at the current one. Today it can find a row with locate(), but it has no way to reorder what it holds. I want to sort in memory rather than re-query. Re-querying would throw away rows and the position, and it would need rebuilding the SQL for every kind of table. An in-memory sort only makes sense over the full result, so I call fetchAll() first. I also call checkBrowseMode() so an edit in progress is posted or cancelled before rows move. If the data set is inactive, the field is unknown or inactive, or the edit cannot settle, I return false.

The comparison depends on the field kind. Numeric kinds compare through toDouble() and DateTime through toDateTime(). Everything else goes through a QCollator set to the Turkish locale, case-insensitive and in numeric mode, so that "i/İ" and "ı/I" order correctly and "10" sorts after "9". Nulls come before non-nulls when ascending and after them when descending. Descending swaps the arguments rather than negating the result, which keeps the ordering strict.

I sort an index permutation with std::stable_sort so equal keys keep their current order. I then rebuild m_rows from it and map m_current through the permutation, leaving it unchanged when it is negative. The reorder is wrapped in aboutToReset()/resetDone() so grids reload, and scrolled() runs afterwards so handlers see the new position.

Tests should cover:
- Turkish and mixed-case text order.
- Null placement in both directions.
- Numeric and date ordering.
- Stability for equal keys.
- The current record staying on the same data after the sort.